A simulation run started from a damaged or extreme parameter file should always end as a short, sound run. It should never crash, hang or write past a table. Such inputs include zero spatial resolution, a very shallow cone, object counts far above capacity, user positions off the grid, no simulated time, no diffusion, huge concentrations and negative counts. We need a regression test that feeds each of these into a run. It must confirm that the run succeeds and that object counts stay within the engine's capacity.

The existing regression test, RunClampsItsParameters, checks one clamp: p.ncha ends as engine().layer_cells[1] - 4. That covers a single path. Other fields in ParameterBlock and UserPositions can still reach the engine at values it probably never handles. These include deltax of zero, which likely leads to a divide or an empty grid, and a tiny rdepth with imicro set. They also include huge ncha and nvestot, user calcium and vesicle positions far outside the grid, tsimul of zero, difca of zero, concentrations near 1e30, and negative nslice, nmaps and npulses. Any of these could loop forever, overflow a fixed table or index out of range. Where each guard sits inside run_simulation, and whether it holds, still needs a look.

I want one table-driven test and not eight separate ones. Each case is a name plus a function that mutates the params and user positions. For every case I reload tiny.xml from QV_SHARED_PARAMS_DIR, so no case inherits damage from the one before. I set tsimul to 0.05 so each run stays short. I then apply the mutation and call run_simulation. The no_time case sets tsimul to zero after that default, so it still tests a zero-length run. The user-positions case sets idncha and ivesi to 2, which probably selects user-supplied positions, and fills the coordinate arrays with out-of-grid values.

The test should pin down three things per case, with the case name attached to each failure. run_simulation must return 1. params.ncha must stay at or below kMaxObjects after the run. nves_left must also stay at or below kMaxObjects. Any engine code these cases break has to be hardened so the run degrades gracefully.